The benchmark source that builds a synthetic CSV table and log file, and times table resorting and log display, does not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one, the closing comment of the anonymous namespace uses two spaces, and one string-building statement in the log generator runs past the column limit. The file should be brought in line with the formatter's output so that formatting checks pass and future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The file puts two spaces before trailing comments. This happens on the row-shuffling line in the table generator, on the `ListView1ColumnClick` call in `BM_Table_Resort`, and on the closing `} // namespace`. The loop in the log generator also builds each line in one long concatenation that wraps after the seconds field, and that first physical line is too wide. Running the project's clang-format configuration probably flags all of these. It probably uses a single space before comments, and its column limit is below that line's length.

My fix is to reformat to exactly what the formatter wants, not to hand-pick a layout. For the log line, I rewrap the concatenation so each continuation starts aligned under the first operand. The pieces stay in the same order: the date prefix, the two minute/second fields, "  Topic ", the index, and the trailing sentence ending in "\r\n". That way the generated log bytes stay identical. I could split the expression into temporaries, but that changes the code's shape for no gain and risks changing the content. Comments keep their wording. Only the spacing before them changes.

No logic changes, so no new test is needed. The check that matters is that the benchmarks still compile and still produce the same files. The table content and the `logBytes_` size should be the same as before. Running the formatter over the file afterwards should leave nothing to change. Other files may need the same treatment, and that is worth a look, but it is separate from this file.